After zooming out from 100 % in steps, the zoom can end up stored one step too low. The float reaches something like 0.59999990. The caption shows 60 %, but the stored percent comes out as 50. The stored percent should match what the caption shows, so that converting it back gives the same zoom.

Today ZoomToPercent widens the float to double and compares it against thresholds: below 0.3 gives 20, below 0.4 gives 30, and so on up to 100. A factor reached by stepping down from 1.0 can land just under a boundary, for example 0.59999990. That value passes the "below 0.6" test and is filed as 50. The caption rounds it and shows 60, so the stored percent and the visible percent disagree, and PercentToZoom then restores a different zoom.

I'll first round factor × 100 to the whole percent the caption shows. I'll use roundHalfEven from platform/numbers.h, probably matching how the caption rounds, though that still needs a check. Then I'll snap down to the step of ten. Anything under 30 clamps to 20 and anything at 100 or more clamps to 100, which keeps the old outer limits. Tests should pin 0.59999990 to 60, exact steps to themselves, and small and large factors to the clamps. The header comment also needs updating.